Bootstrap requests that carry usage statistics are not handled today: the local server drops them, so nothing can check that the client sends its counters under the names the service actually reads ("[user_stats]total_game_sessions" and its siblings). The server should record, per bootstrap, the logged-in player, the stats version and each whole-number counter, so tests can confirm the statistics really arrive.

Today `bootstrap` checks the udid, issues a token and calls `addDeviceUser`. It never looks at the statistics the client sends. The client is being changed to write `[user_stats]total_dashboard_duration` and the rest as literal top-level names, where it used to write a "user_stats" scope that came out as `user_stats[...]`. The local server needs to accept exactly the service's spelling and record it. It must not be lenient about the scoped form, because that leniency would hide the very mistake the client fix is about. So I match only names that start with "[user_stats]" and strip that prefix to get the key. "version" is kept as a string. Every other key is parsed with `std::from_chars` into a long long and kept only when the value is non-empty and the whole value is consumed. That makes "12x" and "" drop out and leaves the rest in place. If no prefixed name is present, nothing is recorded.

Recording happens after `addDeviceUser`, with `user->id` as the user, through a new locked `LoginState` store that keeps arrival order and offers a getter. The test should send the scoped spelling and expect an empty record. It should then send the prefixed names, one of them malformed and one empty, and check the user id, the version and exactly the three good counters.